The start-up values of the three option fields (max drop frames, max consecutive drops and strip count) are written out twice as bare numbers. One copy fills the fields when the program starts. The other is the fallback Start uses when a field holds no number. Nothing ties the two copies together, so changing a default in one place can quietly leave Start falling back to the old value. I want each default stated once, in one named place, and used by both paths.

Right now writeStartupFields writes 10, 3 and 4 into IDC_MAX_DROP_FRAMES, IDC_MAX_CONSECUTIVE_DROPS and IDC_STRIP_COUNT. applyStartSettings then reads those fields back with readIntField, which takes its own literal fallback, and the fallbacks are again 10, 3 and 4. The header comment for writeStartupFields also spells out "10, 3 and 4". That makes three copies of the same facts, and none of them refers to another. The values agree today only because someone kept them in step by hand.

I'll declare three int32_t constexpr values in the header next to maxStripCount and give them a comment saying they serve as both the start-up values and Start's fallbacks. Both functions will then use them. int32_t matches what writeIntField and readIntField probably take; I still need to check their signatures. The cast to uint32_t stays where it is, and the strip count still passes through clampStripCount, so behaviour does not change. The header comment should say "the defaults above" instead of repeating the numbers, otherwise it becomes a fourth copy. I'm keeping these as plain constants rather than moving them into a PacerSettings initializer. The fields are the point of entry, and the fallback belongs to reading a field, not to the settings struct. The literal 0.0 fallback for IDC_FLASH_RATE is a different kind of value and stays as it is. Since I'm already in this code I'll also collapse flashRateChanged onto a single line, which is only formatting.

A test should pin down two things. After writeStartupFields, each option field holds its named default. When a field is cleared, or holds no number, and applyStartSettings runs, pacerSettings gets the same default, with the strip count still clamped.